The test extension module has no function whose signature exceeds the number of parameters the argument binder binds on the stack. That leaves the heap-backed binding path untested, especially when the signature also has positional-only parameters. A wide test function is needed, with defaults and a positional-only marker, so the Python tests can exercise that path.

The test module registers small functions such as bound and typed. Bound and typed each return their bound arguments as a tuple of c[0]..c[n] built with rt::new_tuple, so Python tests can check exactly what the binder produced. All of these signatures are short. The comment I am adding says the binder binds only a limited number of parameters on the stack, so longer signatures probably take a different storage path. Nothing reaches that path now. I'll add a seventeen-parameter function in the same style. It returns every slot in order, takes a required a, a defaulted b before the slash, and defaults on c through q. That mixes positional-only parameters with the overflow case.

Tests should pin down several things. All defaults should fill in when only a is given. Positional passing should work across the full width. Keyword passing should work for late parameters like p and q. Passing a or b by keyword should raise TypeError. Too many positionals and unknown keywords should also error. I still need to check the binder's actual stack limit to confirm seventeen goes past it.